The dictionary sources follow no consistent layout. Many lines run past a 100-column width, some switch cases put the label and the return on one line, access specifiers sit flush with the class keyword, and wrapped lists and tables break at arbitrary points. Reviews and diffs are harder to read because of this, and every edit risks more reformatting noise. I want the dictionary logic, its header, its screen code and its tests put into one uniform style that fits within 100 columns. Behaviour must not change at all: same captions, same lookups, same results.

The dictionary helpers (pronounClasses, baseCaption, findWordInList, splitEntryText, wrapMeaning, classifyEntry) are correct. What is wrong is their layout. Several lines go past 100 columns: the findWordInList and wrapMeaning signatures, the perfect-tense test in splitEntryText, the Prep./Conj./Adv. caption overrides in classifyEntry, and the list of indefinite-pronoun headwords. In baseCaption every case keeps its label and return on one line. The indeclinable numeral table has column alignment that does not match the width of its second row. Each of these layouts on its own is fine. Together they are inconsistent, and the header, the screen code and the test fixture show the same mix.

I am not going to adjust these lines by hand. I will apply one rule set to every touched file. The rule set wraps at 100 columns. It puts case labels and their statements on separate lines, including `default: break;`. It indents `public:`, `private:` and `protected:` two spaces inside the class. It aligns trailing comments, for example on the EntryClass members. It also realigns brace-initialised tables such as kIndeclinableNumerals. If I fixed only the overlong lines in this one file, the next formatter run would reshuffle everything anyway. Applying the whole rule set in one pass means later changes carry no layout noise. The cost is a large but purely mechanical change, which is acceptable because not a single token changes.

The main risk is reflowing something with meaning. The headword vectors are string lists that get wrapped. Their contents and order stay the same: "Aliquis" through "Unusquisque" in the indefinite class, and "Mille" through "Centum" in the numerals. isOneOf compares against these exact strings, so I only need to confirm that no literal is split or retyped. The Spanish captions contain "ª" and accented letters. They must stay byte-identical, because the tests compare them to exact text such as "Sustantivo (1ª declinación)" and " sust. (1ª decl.)". The ordering of the two if statements under case 41 also matters. The CONJ check runs after the ADV check and overrides it, and wrapping each one onto two lines keeps that order.

In the screen code the nested conditional that chooses ControlKind becomes a vertically aligned chain. I need to check that grouping and precedence are unchanged: isMenu selects Frame first, then checkable selects Check, and otherwise Button. fitsByCharacters gains a split if/else. Its condition still skips UTF-8 continuation bytes and still fails once a run exceeds kPanelLineChars. The split has to leave the else attached to the same if.

The declarations in the header have to match the definitions in this file. findWordInList and wrapMeaning get the same wrap in both places, so the two stay easy to compare. The test fixture gets the same treatment: an indented `protected:`, the dict() accessor spread over lines, and long EXPECT_EQ calls wrapped. Each assertion must keep its expected value and its `<< name` diagnostic.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The dictionary tests should pass without any edits to their expectations, especially the ones that pin the NumeroRegistros texts, the Clase captions, the first three headwords "A", "Ab", "Abdo", and MorfoA visibility. A build with warnings enabled should also show nothing new. After that, running the formatter again over these files should produce no further changes, which confirms the tree matches the agreed style.